When copying, deleting or renaming dossier files fails, the user only gets a generic "file operation error". It does not say which file failed or why. A full disk is the worst case: it shows up as an unspecific input/output error, so people cannot tell they just need to free some space. Failures should carry the file that failed and the system's real reason, so the import can show a clear sentence in French or Dutch. The prefix rename of a dossier's files should also let its caller know that it failed, instead of stopping silently.

Today every failure path in this file ends in `fail(report)`, which passes only `kFileOperationError`. Several helpers lose the error before anyone can read it. `moveAcross` returns a bool, and after a failed copy it reuses `ec` for `remove_all(to)`, so the copy's own error is overwritten. `discard` returns a bool. `MyFileCopy` uses `fs::copy_file` and only records that something went wrong. `PwhFileRename` returns void and simply breaks out when `renameToFreeName` comes back empty. So neither the file nor the reason can reach the message the user sees.

I'll keep the existing `FailureReport` callback for current callers. Alongside it, the copy, delete and prefix-rename entry points and `renameToFreeName` will take an optional out-parameter holding the failing file and its `std::error_code`. A small helper fills it in, calls `fail`, and returns false. Where there is no system error, such as a wildcard with no matches or an `is_regular_file` that simply answers false, it falls back to `no_such_file_or_directory` so the reason is never empty. `moveAcross` and `discard` will return `std::error_code`. In `moveAcross`, the clean-up of a partial copy uses its own throwaway code so the copy's error survives. In `discard`, a trash-info write failure becomes `io_error`, and running out of free trash names becomes `file_exists`. `MyFileRename` keeps its shape and passes no out-parameter.

For copying I'll stop using the library copy. Its comment-worthy flaw is that a full disk comes back as a generic I/O error. Instead I'll copy the bytes myself through the project's `openFile` with fread/fwrite, taking `errno` after each write, flush and close, and falling back to EIO when errno is zero. Flush and close must be checked, because a full disk often only shows up there. Copying a file onto itself is refused up front as `file_exists`, since opening the target with "wb" would otherwise truncate the source. `MyFileCopy` also begins to report a failed `create_directories`, which it ignored before.

There is a behaviour change I accept on purpose. Wildcard copy and wildcard delete now stop at the first failing file, where before they went on and only summed up failure in a flag. One reported file with one reason is more useful than a partial run with no explanation.

The text lives here too. `reasonText` maps error conditions to French or Dutch phrases: full disk or file too large, read-only, access denied, a name in the way, missing file, path too long, busy file, I/O error, and another disk. Anything else reads "systeemfout"/"erreur système" with the number. `fileErrorMessage` picks a sentence by action name (copy, rename, delete, write, create, move), falling back to the copy sentence, and puts the file where "{}" stands. `fullDiskNote` adds a "disk is full" sentence when fewer than 64 KiB are free, and stays silent if the space query fails. The dossier template writer already uses `reasonText`. The import run and whoever calls `PwhFileRename` still need a look, so they use its new bool result and pass a `FileError` through.

Tests should cover several cases. Deleting a missing file fills the error with that path and `no_such_file_or_directory`. A wildcard with no matches reports the folder joined with the pattern. Copying a file onto itself fails with `file_exists`. A failed prefix rename returns false with the source file in the error. `reasonText` maps `no_space_on_device` to "de schijf is vol"/"le disque est plein". `fileErrorMessage` substitutes the file and uses " : " for French and ": " for Dutch.